Units spliced from different sentences of the corpus voice often sound like different recordings: one syllable is brighter, the next duller, and the joins are audible even when selection picks the most typical occurrence. Each unit's timbre should be drawn towards how the speaker typically sounds for those phones, so the voice stays consistent across joins. The gain should be measurable on sentences that never serve as sources, so reading the corpus also needs a way to hold back the sentences whose number ends in a given digit for tuning. The new behaviour should be covered by unit tests.

Today a unit is cut from its sentence, resampled to the voice's rate and snapped to a zero crossing, and that is all. Selection already measures how far an occurrence sits from the speaker's mean cepstrum at three points through each phone, and it prefers the closest. But even the best occurrence keeps whatever spectral tilt and colouring its sentence had. Choosing the nearest one only narrows the gap. What is missing is a step that corrects the remaining difference.

My plan is to turn the cepstral difference between a stretch of the unit and its typical sound into a filter and run the stretch through it. Each phone is split into POSITIONS stretches, and I am raising POSITIONS from 3 to 7 so the typical sound follows the phone more closely. Neighbouring stretches' filtered signals are blended over 10 ms. The target is not just the speaker's per-phone mean. It is half that and half the mean of the same consonant–vowel pair wherever the corpus has it, because a phone next to a particular partner sounds systematically different. The tuning figures in the comment on the new constants favour this combination over a single filter per phone.

Tuning like that needs sentences that are never sources. So the corpus reader gets an extra argument that keeps out sentences whose number ends in a given digit. The existing reader test should check that, with 2 held out, only sentence 1 of its little corpus remains.

Several edge cases matter. A zero difference must give an impulse, so an unchanged unit passes through untouched. A stretch shorter than a frame hop still needs at least one frame in `part_difference`. A zero-length phone should map to its middle. A phone missing from the speaker's table should fall back to the pair's mean alone. A unit with thousands of occurrences should not cost thousands of cepstra, so `learn_unit` takes an evenly spaced few hundred. Where stretches are shorter than the ramps, more than two may overlap, so the blend divides by the sum of the weights.

For tests, I first pull the "ма" labelling out of the Selection test into a helper so the new timbre tests can reuse it. The filter test uses seeded white noise. With an empty cepstrum the output must match the input to within 1e-6. With a difference that has a tilt term and a couple of bumps, applied in both signs, the mean cepstrum away from the signal's ends must move by that difference in every coefficient to within 0.05.

The difference test builds two steady harmonic signals, one falling as 1/h and one as 1/h², and learns the pair's typical sound from both. The two vowels' differences should then be clearly non-zero and nearly cancel, and the first should point from its own cepstrum towards the second's. Learned from one occurrence alone, a steady vowel's difference from its own typical sound should be close to nothing. This pins down the sign convention, typical minus own, which the filter relies on.